When two look-ups are still running and the Winsock library is then let go, cutting the pending requests to zero does not really cancel them. Their answers can still arrive later and show up as "Message for unknown request." errors. Pending look-ups should stay cancellable however the library state changes, so that a cancelled request never delivers anything.

Today CancelFrom walks the queue from the back and calls Api().WSACancelAsyncRequest on each handle. Api() is just so_->Api(), so it asks for whatever library the owner holds at the moment of cancelling. Once SetWinsockLoaded(false) has run, that is probably no longer the library that started the look-up. The cancel then goes to the wrong place and the real request keeps running. Its answer reaches the window after the request has left queue_, which produces the unknown-request error.

The fix is to have each Request remember the SocketApi that started it. Start stores &Api() with the handle, and CancelFrom cancels through that saved pointer. I am not refusing to cancel after unload or re-checking the load state instead, because the handle only means something to the library that issued it. Still to check: the saved SocketApi must outlive its requests after it is let go. RemovePosted stays as it is.

The test starts two look-ups on a blocking resolver and lets the library go. It then sets pending requests to zero and expects PendingRequests() to read 0. After releasing the resolver and waiting for both answers, it checks that nothing is completed and that no error is reported.